Asking the MySQL date format parser for the function format of a form that already uses MySQL specifiers with a fraction, such as "%Y-%m-%d %H:%i:%s.%f", yields "%%f" instead of "%f". That literal never matches a real value. Such forms should keep a single "%f", just as an Oracle-style "ffffff" form does.

In TMysqlDateFormatParser::GetOutputFormat, each token in specifiers is replaced by its MySQL specifier, and then every match of fraction becomes "%f". When the input is already in MySQL output form, the "f" in its "%f" is probably matched by fraction as well. It is then rewritten to "%f" and the existing percent sign stays in front, so the result is "%%f". GetFunctionFormat probably goes through this path, which is why it returns the broken form.

I could narrow fraction so it skips an "f" that follows "%". That would mean reworking the pattern and how it interacts with the specifier loop. A simpler fix is to collapse "%%f" back to "%f" once the fraction replacement has run. I'll add a comment explaining why. The tests should pin down both forms. A MySQL-style form with ".%f" should come back unchanged. An Oracle-style "yyyy-mm-dd hh24:mi:ss.ffffff" should map to the same single-"%f" result.